On high-DPI screens the slideshow caption comes out too small and in the wrong place. The drawing control works in device pixels, but the caption font is sized as if one logical pixel were one device pixel. At a device pixel ratio of 2, a 12-point caption renders at half its intended size. The caption's X/Y offset is also taken as raw device pixels. The caption should look the same relative to the picture at any display scaling: its size in the author's points and its offset in the author's logical pixels, both scaled to the screen.

Right now CaptionQFont turns a TCaptionFont into a QFont. It converts points to pixels at 96 dots per inch with MulDiv(font.Size, 96, 72), or takes the magnitude of a negative size as a pixel height, and then calls setPixelSize with at least 1. MeasureText measures with that font, and DrawText draws with it on a Bitmap that is wrapped as a QImage in device pixels. The result is a pixel size meant for a 96-DPI logical surface being painted directly into device pixels, so on a scaled screen the text shrinks by the device pixel ratio. The settings side has the same problem with the caption offset, because Settings.X and Settings.Y go into the parameters unscaled.

The fix I want is to give the caption renderer a scale factor and apply it in one place. CaptionQFont takes a scale argument and multiplies the computed pixel count by it, rounding with std::lround and still clamping to at least 1. Both MeasureText and DrawText pass the renderer's Scale member. They have to use the same scaled font, otherwise the layout that uses the measured extent would disagree with what gets drawn. The point-to-pixel conversion stays where it is, so only one multiplication is added. I considered setting a device pixel ratio on the QImage so that Qt does the scaling itself. The bitmap is shared with the rest of the control, which already thinks in device pixels, so that would scatter the logic, and an explicit factor is simpler to follow. Elsewhere, the code that applies settings sets captions_.Scale from the widget's devicePixelRatioF and scales CaptionX and CaptionY with lround. This file then needs <cmath> for std::lround.

Edge cases include fractional ratios such as 1.25 or 1.5, where rounding instead of truncating matters. A tiny size times the scale must still not go below 1. Negative pixel-height sizes are scaled the same way as point sizes. A scale of 1.0 must reproduce the current output exactly.

For testing, I would check that MeasureText at scale 2 returns roughly double the extent it returns at scale 1 for the same string and font. I would also check that scale 1 matches the previous pixel size, and that the minimum of 1 pixel still holds when the scaled size is very small.